Rewriting a game archive goes through path-based calls: create-for-writing, rename and delete by name. Each acts on whatever sits at that path at that moment, not on the file the tool already holds. When an open fails, callers cannot tell a missing file from one another process holds. Archives should be updated or replaced through the files actually held, and open failures should report their cause.

Today `PosixPlatform::openForReading` returns null with no reason. `createForWriting` creates or truncates by path. `renameFile` tries `renameat2` with RENAME_NOREPLACE, and the header says it falls back to link then unlink. `deleteFile` unlinks by name. `allocateImage` maps images of 8 MiB and over with MAP_POPULATE. Because every step re-resolves a path, a rename or delete can act on a different file than the one read. I want the platform interface to offer open-for-update, create-new modelled on an already open file, and rename/remove on the `File` itself. The posix file then keeps its directory fd and entry name, and open helpers take an optional failure out-parameter that defaults to null, so existing callers compile.

The held-elsewhere case should call `explain` with the holder's pid and name. Image mapping probably has no caller left once archives are edited in place, so `MappedImage` and the mman include go. The Wine prefix platform wraps host files so that renames take Windows paths, and it unwraps the source file in `copyFrom`. Tests should check that an open blocked by another holder reports its cause and names the holder, and that an unmappable prefix path reports missing.